Quitting the game mid-run loses progress. Closing the window only notifies command-line play; the journey in progress, the statistics and the high-score table are not written on the way out. A statistics file shorter than expected, such as one with fewer counters than the game now keeps, is thrown away whole, so every counter resets to zero. Quitting should keep the run, and a restored journey should be cleaned up on shutdown even if it never reached the screen. A short statistics file should keep the counters it has. Entering a high score should also be possible with a name already known, without the prompt.

Right now Quit only calls commandLinePlay->OnQuit when mQuit is not yet set, then hands off to App::Quit. Nothing is saved there. Statistics are written at a few points elsewhere, but a player who closes the window partway through a level loses the journey and recent counters. I'll put the OnQuit call and a new save under the same !mQuit guard so a second quit request does nothing twice. The save writes the journey, the statistics and the high-score table, and it only runs when mLoaded is set, because before loading finishes nothing of the run can have changed. Saving an empty state over good files would be worse than saving nothing. The destructor also needs to tear down the game screen wherever it sits. A game restored from the journey file and waiting for its transition is held only by its slot and is not in the gadget tree, so DeleteKilled would miss it.

LoadStats currently reads every counter into a temporary and adopts it only if the buffer reports no error. A file written with fewer counters therefore fails whole. I'd rather read straight into stats after fill(0), so counters past the end of a short file stay 0 and the ones present survive. This relies on ReadInt yielding 0 past the end, which I still need to confirm in IOBuffer.

EnterHighScore currently both prompts and inserts, and callers can't tell whether anything happened. I'll split it. One call qualifies the score, asks for the name and returns false when the score earns no place or the game quit during name entry. A second call inserts under a given name, sets highScoreRank and writes the table at once. DifficultyMenu and LevelUp switch to the prompting call and can ignore its result for now.

Tests should pin down these cases:
- A quit before loading finishes writes no files.
- A quit mid-level writes the journey, the statistics and the table, and a second quit request writes nothing more.
- A truncated statistics file keeps its leading values and zeroes the rest.
- The prompting call returns false for a score that does not qualify.